The application has no working print commands: print-related menu items or shortcuts do nothing, because no handlers are attached when the main window is built. Users should be able to print from the main window, the same way other command groups already work.

In Application::createMainWindow the command groups get wired into the shared context one after another: text commands for the memo view, the rescue command, the find commands for the window, then the options sheet handler. After that, applyShortcuts and rebuildRecentMenu run. Printing is absent from that sequence, so any print action probably has no handler and stays inert. The fix is to add one more install call for printing, declared in app/print/print_commands.h, and to follow the existing pattern rather than setting handlers inline with m_actions->setHandler the way the options sheet does. That keeps print logic in its own module.

The call has to come before m_actions->applyShortcuts so that print shortcuts bind like the rest. It takes only the context, like installRescueCommand, which probably means it resolves the active view itself. It is worth checking whether it needs the window or the memo view instead. A test should confirm that after createMainWindow the print commands have handlers and their shortcuts are active.